The synthetic image that the tests build has a name table, an allocation table and archives for base stats and evolutions. It has no learnset archive, and nothing in its header describes the cartridge. This means tests cannot cover the new moves editor, nor a save whose longer learnset list forces an archive to move within the image. Tests need to be able to build an image that has learnsets with chosen move lists. They also need a header that states a used size and a capacity, optionally followed by a signature and 0xFF padding, and carries a correct header CRC.

Today the helper can add files, base-stat and evolution archives, aliases and moves, and writeInto() writes only the tables and the files. I'm adding addLearnsets(), which takes the game code and per-species word lists. Member 0 is an empty list, and any species left unset gets an empty list. When members is -1, the count follows the base-stat archive, as addEvolutions does: 508 for the Johto codes (IPK/IPG) and CPU, otherwise 501. The archive goes at /a/0/3/3 for Johto and at wotbl.narc otherwise. I'm exposing learnsetMember() and narcOf() as static functions so a test can build the exact bytes it expects to read back. A member is its words, then 0xFFFF, then zeros up to a four-byte boundary.

For layout tests I'm adding a public std::optional Cartridge that holds shift, padded and signature, instead of another add method, because it describes the header rather than a file. It needs <optional>. When it is set, writeInto() computes the used size as the end of the last file. It then writes the used size at 0x80, the shift at 0x14, the signature right after the used size, and 0xFF filler up to 128 KiB << shift, but only if padded and only if room remains. Finally it recomputes the CRC with NdsRead::headerCrc. A test should pin that a grown list relocates the archive within the capacity, that the signature is kept, and that the CRC stays valid.